When a stored entry's data ends early, because the archive is cut off or a read fails partway, the stored copy reports a normal finish. The shortfall is then left for the CRC check after the entry to catch, and that check does not run for every entry, for example when flag bit 3 is set. A truncated stored entry must always be reported as cut short, so the verifier can say so plainly instead of missing it.

Right now CopyStoredEntry reads in chunks. When a read delivers nothing, it zeroes CurrentEntry.RemainingCount and breaks out of the loop, so the caller gets kDone. The idea was that the CRC comparison after the entry would notice the missing bytes. Where that comparison is skipped, a truncated stored file looks complete. The test table in StoredCopyTest shows the same thing: "archive cut short" and "a failed read ends the copy" expect the default result, and the CRC is checked only when the result is kDone.

I want the loop to return a distinct result, kCutShort, at the point where the read comes back empty. Inferring truncation afterwards from RemainingCount or the CRC is what fails today when no CRC is compared. The early return reports it even then. RemainingCount should still be set to 0, so the two cases keep expecting what they do now. The failed-read case goes through the same path, because a read that fails at offset 40000 probably also delivers zero bytes.

Other places have to follow. The enum gains the new value. The verifier's CheckEntryData treats kCutShort as broken and words the finding for stored entries as a cut-short file, not a damaged deflate stream. In the test, both truncation cases expect kCutShort. The CRC assertion widens to every result except kWriteFailed, because what was read and written before the cut should still be folded into RunningCrc correctly.